The command-line tools that act on the attendance server's database (adding a terminal, adding an employee, resetting an admin password) each repeat the same startup sequence by hand. That sequence covers answering a version request, setting up the Qt application, writing the description and help, adding the exit-code note, parsing options or positional arguments, and bootstrapping the server core from KRV_HOME's config.ini. The copies already differ slightly, and every new tool has to copy the sequence again. The startup should be written once and shared, so that every tool gives the same help text, exit codes and bootstrap behaviour.

Right now the add-terminal tool's main handles all of its own startup. It calls PrintVersionWhenAsked, builds a QCoreApplication and a QCommandLineParser, and sets a description that ends with a hand-written line "退出码：0 已添加，1 失败，2 参数错误。". It then adds the help option and the five options, runs ParseArguments, and later creates a QTextStream on stderr just to pass it to BootstrapFromCommandLine. The employee tool follows the same pattern. The password-reset tool differs in taking a positional login name, passing TToolLanguage::Chinese and a count of 1 to ParseArguments, and going through the core's SettingsProblems itself instead of calling BootstrapFromCommandLine. The only real differences between these tools are the description, the word for success ("已添加" or "已修改"), the options and the positional arguments.

So I'm adding a TServerTool in a shared ServerTool header. Its constructor takes argc and argv, the description without the exit-code line, the success word, a list of options, and an optional list of positional name/description pairs. It does the version check, creates the application and parser, and parses. Exit() returns an optional exit code that the caller returns when it is set. Value(option) and Arguments() wrap the parser, Err exposes the stderr stream, and Bootstrap(core) replaces BootstrapFromCommandLine. I'm keeping the options as locals in each main, not building them inside the tool, because main still needs those objects to read values back. I considered a smaller helper that only returns a configured parser. I rejected it because the QCoreApplication has to outlive parsing and the stderr stream is needed later, so one object that owns all of this is simpler.

There are edge cases to get right. The composed description has to reproduce the old exit-code line exactly, with "0 <word>，1 失败，2 参数错误", added after a newline. Exit() must be set for --version, --help and parse errors, and must stay empty otherwise. The password-reset tool relied on ParseArguments requiring exactly one positional argument in Chinese, so the shared class probably has to derive that count from the positional list and keep Chinese messages. I still need to check what it does for the option-only tools. The add-terminal check through MachineInputError and its ExitBadArguments path stays as it is.

The employee and password-reset tools change to use the class as well, and the employee tool takes its err reference from tool.Err. The build files need the new source added for each tool target. Tests should pin the full --help output for each tool, including the exit-code line, and the exit codes for --version, a missing required value, an unknown option and a wrong positional count. They should also check that a valid add still returns 0 after bootstrapping.